In the doctor billing summary, two doctors who share a name each get a row, but the rows show the same name. This makes it impossible to tell whose figures are whose. Each row should name its doctor the same way the doctor selection box does, code included, so namesakes can be told apart.

At present ShowSummary fills the first cell of each summary row with l.doctor, which is just the stored name. The rows are probably grouped by doctor id, since each BillingSummaryLine carries a doctorId. So two doctors with the same name come out as two rows with identical labels. The doctor combo box, m_doctor, already names each doctor in a way that tells namesakes apart, with the code beside the name. The simplest fix is to reuse its text: find the line's doctorId with findData and, when it is found, take itemText. I could format a label here from a code, but then the two places could drift apart. The other doctor billing screen is getting its own doctorLabel, built from its doctors table.

The condition is listed > 0, not >= 0. Index 0 is probably an "all doctors" or blank entry, so it should never label a row. Any doctor missing from the box falls back to l.doctor. A test should make two same-named doctors with different codes, show the summary, and check that the first-column cells differ and match the box's texts. It should also check that a doctor missing from the box still shows the plain name.